When the XY recorder runs with a CompuLab USB board that is plugged in but does not answer, the command carries on as if all were well and opens the output file anyway. It should stop with a clear German message that the hardware is connected but not responding, exit with a failure status, and leave any existing output file untouched. Separately, the range checks for the measurement interval and the number of points should refuse bad input with the same wording that the other recording commands use.

Today CmdRecordXy calls ConnectBoard and, once that returns kExitOk, goes on to set up the output (stdout or a file). The comment there already promises that a run without a board leaves an existing file as it was. A board that is found but stays silent gets past that point, though, so the file may be opened for nothing. I'll put a check right after ConnectBoard and before the file is opened, so the promise also holds for a silent board. The check is a shared helper next to ConnectBoard. It does nothing for other device kinds. For kCompuLabUsb it asks up to kUsbBridgedBadReplies + 1 times, closes the hardware if none of the answers is valid, prints how many requests went unanswered, and returns kExitFailure. Putting this in the shared connect code rather than in the XY command means other commands can use it too.

The parsing of --interval and --points each builds its own error message by hand. Other option parsers are moving to a shared whole-number-in-range helper, and I'll switch both here to it, passing "Messfolge" with 1 to kMaxIntervalMs and the unit "Millisekunden", and "Punktzahl" with 1 to rec::kXyCapacity and no unit. The text stays the same: "Ungültige … „x“: erlaubt sind 1 bis N" with the unit only where it was before, and a closing full stop. Both bounds stay inclusive.

Tests should check that 1 and each upper bound are accepted, that 0 and bound+1 are refused with the exact old messages, and that text which is not a number is refused the same way. For the board, a non-answering CompuLab USB device should give the failure exit and leave a pre-existing output file byte-for-byte unchanged.